When the LaunchAgent is still loaded in launchd but its server process has exited, for example because the port was taken or it was loaded without start at load, the app treats it as running or as already gone. Uninstalling then leaves launchd holding a dead job. Starting does not bring a process back either. Loaded should not count as running. Uninstall should always unload a job that launchd still holds. Starting should make sure a process actually exists.

Today uninstallService, when the agent does not look running, runs no launchctl command at all, and the test pins that down with an empty call list. But "listed" and "has a process" are different states. A job that launchd still holds after its server exited would survive the uninstall. The plist file gets removed while the job stays loaded. So uninstall should first ask launchd with a list. If the job is still there, even without a PID, it should boot it out, reusing the stop path, which now reports whether the job is gone. The existing test then expects exactly one "list" command when nothing is loaded. A new test fakes list returning a job without a process on the first call and "not listed" afterwards. It checks that isRunning is false, that one bootout happens, and that the plist file is deleted.

The start side changes too. A job bootstrapped without start at load, or one already loaded whose server died, gets a kickstart. Running is then decided by the presence of a process, not by listing. The old listedFor(1000) helper in the setup test no longer describes this well. A helper that reports the job listed only once it has been bootstrapped fits the new rule, so the setup tests switch to that.